During a send run, the stored password is unsealed again for every message, even when it is the same sealed value each time. That decryption is repeated work on every message of a run. Reading the same sealed value twice in a row should not decrypt it again. Sealed values of different accounts, and damaged ones, must still each read back correctly in any order.

TSecretBox::Open returns unsealed text unchanged. For a sealed value it decodes the base64 blob, checks its size, makes sure the key is loaded, and runs the AES decryption with EVP, every time. A send run asks for the same account's password once per message, so the same ciphertext goes through the full decryption over and over. The key never changes once it is read, so the same sealed text always opens to the same plain text. I can remember the last sealed input in m_lastSealed and its result in m_lastOpened, and return the remembered text on an exact match. One entry is enough for the repeated-password case and needs no eviction policy.

The entry is written only after decryption succeeds. A damaged value that fails the size check or EVP_DecryptFinal_ex leaves the entry untouched, so it cannot displace or poison a good one. An empty m_lastSealed never matches, because the sealed check already turns away strings without the prefix. The header gets the two members. A test should read several accounts' sealed values in mixed order, with a damaged one in between. Each value should open to its own text, and the damaged one should read as empty.